Screen readers give an incomplete or wrong picture of several parts of the shell. A closed drop-down does not report its current choice as the selected item of its list. Info chips and the statistic tiles of a hero summary are drawn rather than made of widgets, so they are read as nothing. Buttons that switch pages read as plain buttons, with no selected state. Scroll areas read as unnamed panes. A screen-reader user should hear each chip and tile by its words. Page-switching tabs should read as tabs that can be pressed and show which one is selected. Every scroll area should carry a meaningful name.

Today drawnWidgets is the accessibility factory for our painted widgets. It handles pressable surfaces and Paragraph, which it reads through a ParagraphAccessible that returns the paragraph's text as its name. DropDownAccessible gives a combo box a name and value. Nothing covers InfoChip, HeroSummary, page-switching buttons or QScrollArea, so Qt's defaults apply. A chip paints its label, so the default reads no words for it. A hero's tiles are painted and have no object at all. A scroll area comes out as a nameless pane.

For chips, I would rather not write a second class that differs from the paragraph one only in which getter it calls. I can turn ParagraphAccessible into a DrawnTextAccessible that takes a plain function pointer from widget to words. Each registration in drawnWidgets then passes a captureless lambda, Paragraph::text or InfoChip::label. The rule that an explicit accessibleName still wins stays as it is.

The hero needs real child interfaces, because the tiles are not widgets. HeroAccessible becomes a Grouping named by title(), with subtitle() as its description. childCount follows stats().size(). Children are HeroStatAccessible objects, created lazily and registered with QAccessible::registerAccessibleInterface, and their ids are stored in a mutable list. Qt owns registered interfaces, so the destructor has to delete them by id. Each tile holds a QPointer to the hero, so isValid goes false if the hero dies first or stats shrink. Its name is "label: value". Its rect comes from layoutFor(width()).tiles, mapped to global coordinates. If there are fewer tiles than the index, it returns an empty rect. indexOfChild only scans ids that are still within childCount, so a stale tile beyond a shrunk stats list isn't reported.

Page tabs are marked by the kSwitchesPage property, so the factory checks that property on any QAbstractButton. The tab reads as role PageTab, and its name is the button text with "&&" turned back into "&". It is selectable, and it is selected when it is checked, or, for a non-checkable button, when its "selected" property is true. Both press and toggle actions click the button, and only when it is enabled.

For the drop-down, screen readers look for the selected row of the popup view. Qt only sets that selection while the popup is open. So I mark the current index in the view's selection model: once when the interface is built, and again queued on currentIndexChanged and modelReset. Queuing matters because the view takes new rows after the combo has already chosen one. An invalid index clears the selection. I only reselect if the selection is not exactly that one item, to avoid churn. If there is no selection model yet, I just skip.

The scroll area takes its own name if it has one. Otherwise it walks its parents and uses the first accessible name it meets, or the window title if it reaches a window.

Tests should pin down several things. The drop-down's single selected item should follow the current index through every change, and clear at -1. Hero name, description, child count, tile text, indexOfChild and parent should all come out right. Chips should read as StaticText with their label. Pressing a tab through the accessible action should switch the segment, with exactly one tab reading as selected. The shared fault checker should also gain rules for unnamed lists and scroll areas, Tab stops with nothing to scroll, and chips not read by their words. The focus policy of page scroll areas probably still needs a separate look.